When the main window is destroyed while the main thread holds the API lock, the quit flag goes up, but the background thread queued for that lock does not notice until its next 1000 ms polling step. It should leave at once. On a slow shutdown that polling delay can stretch past the window's end and hold up teardown. I want a test that pins this down regardless of machine load.

Today the quit flag is set by plain assignment, for example `g_System.quitFlag = 1` in `RunSweeps` when a quit message arrives. The window's end probably sets it the same way. A thread waiting on `g_ApiLock` is only woken by an unlock or by its own timeout. So when the main thread holds the lock, a queued background thread sees the raised flag only after its 1000 ms step. I plan to send every raising of the flag through one `RaiseQuitFlag` helper. It sets the flag and wakes the lock's waiters so they re-check it. `RunSweeps` calls it for the quit message, and the window-destroy path needs the same. Waking from the window handler alone would leave the other path slow, and each new place that sets the flag would need to remember to wake waiters.

The test starts the engine and waits for the pump. It takes the lock on the main thread and checks that `waiterCount` is 1. It then destroys the window and reads the clock when `threadEnded` flips. I expect under 100 ms, well clear of the polling step. The test clock is virtual, so load should not skew the reading. The quit message the window's end posts must still be in the queue, so I peek it off before `ApiUnlock`. I also extend `DescribeWaits` so the longest timed-out wait lists its stack frames, which makes a failure of this kind easier to trace.